When saving a geotagged photo fails, the caller only gets false back. The user cannot tell whether no photo was open, the position could not be set, the photo or its sidecar failed to save (and for what reason), or there was simply nowhere to write. Saving should record a plain, user-facing reason for the failure that the caller can show. After a save that works, that reason should be empty.

Today TMetaData::Save returns false in several distinct cases and keeps none of them apart. It fails when MainHandle is 0. It fails when FMainWriteFailed or FXmpWriteFailed was set earlier by a failed write. It fails when SaveImage returns something other than TvkOk for the main file or for the sidecar. It also fails when nothing was attempted, because the photo isn't writable in place and there is no sidecar. I'll add an FSaveError string, clear it on entry, and expose it through a const accessor. Folding the photo and sidecar paths into one small lambda keeps the message wording identical for both, with only the file's name ("photo" or "sidecar") changing. For a SaveImage failure the message appends LastErrorMessage(), which probably carries the read-back detail.

Only the first failure is recorded. A sidecar failure must not overwrite a message the photo already set, so the lambda writes FSaveError only while it is empty. The sidecar-only case needs care: the condition still treats FMainWriteFailed as a sidecar failure there, so that case reads as a failure to set the position in the sidecar.

Tests should check each message in turn. They should also check that FSaveError is empty after a good save, and that a stale error from an earlier call is cleared. Callers that show errors will need to read SaveError.